Ctrl-C from Python has no effect while the robot object is connecting to the controller or waiting for the controller's replies. It only takes effect during a blocking move's status queries, so a stuck connect or exchange cannot be broken out of. Every wait for the controller, including the initial connection, should end with a KeyboardInterrupt when the user presses Ctrl-C.

Today make_robot builds the OrvekRobot first and calls set_interrupt_check with python_signal_pending only afterwards. The connection is made inside the constructor, so it runs with no check installed, and a Ctrl-C during it goes unnoticed until it returns. Even once the check is set, it is only asked between the status queries of a blocking move. The transport's waits for a reply do not ask it. The Python-side fix is to hand the check in at construction, through the new third constructor argument, so the connect loop can already consult it. OrvekRobot's own override of set_interrupt_check forwards the check to the network, so later waits see it too. Calling set_interrupt_check after construction would still leave the connection deaf to Ctrl-C, which is why I am not doing that.

When the check fires, the wait ends with robot_behavior::Interrupted. The boundary turns that into the pending KeyboardInterrupt, so no robot object is made. Comments on python_signal_pending and make_robot need updating. A test should pin down that a signal raised during a connection attempt to an unresponsive address ends in KeyboardInterrupt, not a timeout.